The HTTP client has four gaps. Error messages repeat the request address word for word, including any user name and password embedded in it. Authorization and cookie headers follow a redirect to any name below the original host, and that name may belong to someone else. A response body, including a gzip body once decoded, can grow without limit. The connect and stall time limits are fixed and cannot be changed. I want errors that never show user information, credentials that follow only the exact same host, and size and time limits that callers can set, while existing callers keep working as before.

Today `Operation` builds the prefix for every request error as the method followed by `request.url` in quotes, so any user information in the address goes straight into the error text, and from there into logs. `KeepsCredentials` accepts the same host, and also any target that ends with the initial host after a dot. A redirect to a name below the first one therefore keeps Authorization, Cookie and the other entries in `kCredentialHeaders`. In `RoundTrip`, `GunzipBody` decodes the whole body with no ceiling, and the backends append whatever arrives. The connect and stall limits are fixed constants in the transport header and cannot be adjusted per client.

For the error text, I'll pass the address through an `http_internal::RedactUserInfo` helper before quoting it. That keeps the message shape ("Get \"...\"") the same and only drops the user information. I still need to check how it handles an address that does not parse. For redirects, I'll reduce `KeepsCredentials` to exact equality. Hosts are held in lower case, so a plain comparison is enough. I'm not keeping a subdomain rule, because a name below the first one may be run by someone else, and the agent's own callers send no credentials of their own, so nothing legitimate relies on the wider rule. I'll record that reasoning in the comment so nobody brings the suffix match back.

For the limits, I'll add a `ClientOptions` that `MakeClient` passes down to `MakeNetworkTransport`. `NetworkTransport` will store it as `options_`, and the contract of `Exchange` will say that each backend must respect its time limits and stop at `options_.max_body_bytes` with `BodyTooLarge`. The old two-argument `MakeClient` will forward default options, so current callers compile and behave as before. `BodyTooLarge` and `HeadersTooLarge` belong in `http_internal`, so both backends (curl and WinHTTP) produce the same message. The header cap is a fixed `kMaxHeaderBytes` rather than an option. The gzip path needs the same ceiling as the raw body, so `GunzipBody` takes `options_.max_body_bytes`; otherwise a small compressed body could still decode to something huge.

The edge cases are in the backends. The curl body callback has to compare without overflowing, so it checks the incoming chunk against `max_body_bytes - body.size()`. A callback that returns 0 makes libcurl report a write error, so the transfer must remember why it stopped (`refused`) and return that error instead of curl's generic one. Header bytes count across interim responses too. The stall clock should start once the connection is up, since the connect limit covers everything before that, and restart whenever a byte moves, because libcurl's low-speed check averages over several seconds. The WinHTTP transport needs a constructor that takes the options and a body read that enforces the cap, which is a good moment to split its long `Exchange` into steps.

Tests should pin down each of these. A redirect from a host to a name below it must arrive without Authorization or Cookie, and a redirect to the identical host must keep them. An error for an address with user information must not contain it. A body one byte over the limit must fail with the `BodyTooLarge` text, and a body exactly at the limit must succeed. A small gzip body that decodes past the limit must fail the same way. Headers above `kMaxHeaderBytes` must fail with `HeadersTooLarge`. The no-options `MakeClient` must still work.